In the frame popup menu, choosing one of the three fit modes (stretched, proportional inside, proportional outside) changes the check marks on those items as a side effect. If I pick the mode that is already in force, its mark goes away. If I pick another mode, its mark turns on. A popup opened afterwards over an empty part of the page then shows marks that no frame ever had. The marks should be set only when a popup opens over a frame, and choosing an item should leave them alone.

Today `LigarEventos` connects each fit item's `QAction::triggered` straight to its handler: `mniAjustarDespropoircionalEsticadoClick`, `mniAjustarProporcionalPorDentroClick` and `mniAjustarProporcionalPorForaClick`. The items are checkable, and Qt flips a checkable action's state as part of triggering it. So a choice toggles that item's mark before the handler runs. The popup over a frame probably sets the marks from that frame's `Ajuste` when it opens. A popup over a gap does not, so it shows whatever state the flip left behind. Picking the mode already in force unchecks it, and picking a new one checks it next to the old mark.

The cleanest fix is to undo Qt's flip at the point of the trigger. `triggered` passes the new checked state, so each connection can call `setChecked(!marcado)` and then run its command. That restores the mark the popup set. I would rather not rebuild the marks from the current frame after the command. That would make a gap popup reflect the last choice, while the intent is that only a popup over a frame decides them. Dropping checkability would lose the marks entirely. Because the three connections are identical apart from the action and the member function, I'll drive them from a small table of action and member-function pairs.

The test has to pin down both cases. First, choose "inside" on a frame whose mode is already inside: `Ajuste` is 1, and a popup over a gap still shows only "inside" checked. Second, choose "outside": `Ajuste` becomes 2, but a gap popup still shows "inside". Only reopening the popup over the frame shows "outside". The gap popup must actually be `mnmMenuFotoNaMoldura`, so the test asserts that before reading the marks.